When the key-assignment dialog can only capture keys typed into its own window, its capture page shows one short line saying so and gives no reason. Users on Wayland, on a non-X11 session, with no display, or without XInput 2.2 cannot tell why system-wide capture is missing. They also are not told that shortcuts the desktop keeps for itself never reach any window at all. The notice should say why capture stays in the dialog and warn about desktop shortcuts. A key the keyboard cannot send should still be the one thing shown when it happens.

Right now the scene's capture page picks a single notice line. If `refused_key()` is set, it paints `kCannotSendKey` in red. Otherwise, if `capture_focused_only()` holds, it paints `kFocusedCaptureOnly` in silver. The model's `SetHook` records only whether the hook went in and its reach. So nothing carries the reason that reach stopped at the focused window, even though the hook can report it through `limit()`. The reason is lost between the hook and the model, which is why the text cannot name it.

I'll give `SetHook` a `KeyHookLimit`, defaulting to `kNone` so existing callers keep compiling. The model keeps the limit only when capture is focused-only, so a stale limit never shows beside a system-wide hook. I'll decide which lines appear in the model, in a new `CaptureNotice()`, rather than growing the if-chain in the scene. That makes the choice testable without reading paint ops, and the scene just lays out each line at `kNoticePitch` apart, red for the refused key and silver otherwise. Because there are now several lines and some may be long, each `PaintText` gets `kNoticeWidth`. The existing test that matches the refused-key op has to include that width.

The order of the notice is fixed. A refused key replaces everything, because it is what the user must hear about first. When capture is not focused-only, the notice is empty. This covers both a system-wide hook and a hook that failed to install, since `capture_focused_only()` presumably depends on the hook being in. Otherwise the notice is the reason line for the limit, if there is one, followed by `kFocusedCaptureOnly`, `kDesktopShortcuts` and `kDesktopShortcutKeys`. With `kNone`, only the desktop lines appear. Six new `KeyDialogText` entries are needed, and every language's string table has to gain them; that still needs checking. The dialog's `Run` must pass `hook_->limit()`. The overlap test should render each limit so that longer translated lines can be checked against the capture fields.

The new test runs a table through `SetHook` and `CaptureNotice()`. One row is installed and system-wide, expecting no lines. One is not installed but still carries `kWayland`, also expecting nothing, which shows the limit is dropped. Then there is focused with `kNone`, and focused with each of the four limits, expecting the reason first and then the desktop lines. For installed rows, capturing key code 0x5F must reduce the notice to exactly `kCannotSendKey`.